When a Vantrel log CSV has been opened and saved in a spreadsheet, its Date cells can come back longer, such as 2/17/1995. On import these are cut to 8 characters, which gives a garbled date. Such dates should be restored to MM/DD/YY. Dates that already fit should still be kept exactly as written.

Right now the Vantrel column table marks Date as StoredText with a width of 8. The converter puts it through putText like any other text field, so "2/17/1995" is cut and the import warns. The ColumnRole comment even says Vantrel's own Date is meant to be stored as text. That is on purpose: odd values that fit, such as "02/30/95" or "1/5/1998", have to survive the import unchanged. So switching the column to the Date role is wrong, because that role always converts the value.

I'm adding a StoredDate role. When the cell is no longer than the column width, it goes through putText as before. Only a longer cell goes to readDateCell. If that parses, the eight converted bytes are stored. If not, it falls back to putText, so text like "Feb 17 1995" is still cut with the usual warning. The enum, its comment, the converter switch and this table entry all need to change. The test should cover all three cases: dates that fit are kept, longer ones including a trailing time become 02/17/95, and unparseable text is cut with exactly one warning.